The real-X tests for the Mirvale program and the designer wait for fixed times (sleeps of 300 or 400 ms, a 500 ms one-shot timer) and hope the screen or dialog has caught up by then. On a slow or loaded X server these sleeps are too short, so the tests fail at random. On a fast one they waste time. The tests should wait for the state they actually need: the window drawn, the button raised under the pointer and flat again when it leaves, the window active, the property pages open. Only then should they go on.

The Mirvale session test now sleeps 300 ms after checking the outer window size and before taking the first screenshot. After typing the numbers it sleeps 400 ms, then another 400 ms after moving the pointer onto Calculate. It sleeps 300 ms after moving the pointer off the window, just before pressing F5. None of these sleeps proves anything. The screenshot may catch a half-painted window. The raised-button screenshot may show a flat face. The F5 check may start while the face is still raised from hover. If that happens, the loop that looks for a sunken edge and then a flat one reads the wrong starting state.

The F5 loop already reads the button face from the screen. It grabs the face rectangle and compares the top-left and bottom-right pixels with 128,128,128 and 255,255,255. I want to turn that into a small classifier, faceOf, returning a Face value: Flat, Raised, Sunken or Other. Raised means light over dark. Sunken means dark over light. Flat means both corners are the button colour, which I get from forms::toQColor(forms::SystemColor::ButtonFace), so I need to include colors.h. The loop's old test for "flat after" was simply topLeft equal to bottomRight. That is looser than I like, because any uniform colour would pass. Comparing against ButtonFace is stricter. If the grab comes back smaller than 2 by 2, I return Other rather than reading out of bounds.

With that in hand, each sleep but the one after typing becomes a QTest::qWaitFor on the right face. Flat means the window is drawn. Raised means the hover reached the screen. Flat again means the pointer has left. Each wait gets a QVERIFY2 message that says which state never showed up. The face rectangle and the client width and height now have to be worked out before the first screenshot, so I move that block up. The hover target becomes face.center() and no longer needs its own formula. I drop the 400 ms sleep after typing. The copyField reads that follow probably wait on their own, but that needs a look. The F5 loop keeps its 1500 ms limit but calls shown() for each sample.

I could have simply made the sleeps longer. That only makes the tests slower and still flaky. Polling the screen ties each step to what a user would actually see, which is what these real-input tests are meant to check.

The designer test has the same problem. After activateWindow it sleeps 300 ms, and QTest::qWaitForWindowActive is the fitting wait there. The property pages run in their own modal loop after F4, so a single 500 ms shot can fire before the host exists or while it is still hidden. I replace it with a repeating QTimer at 50 ms. Each tick checks that the active modal widget is a visible PropertyPageHost, and the timer stops itself once the host is found. I start the timer before sending the key. The overall pageSeen timeout goes from 5000 to 10000 ms to allow for slow servers.

Edge cases: the screen grab may be in the middle of a repaint and catch mixed corners, which gives Other. The polling just retries, so that is fine. The wait for Flat at the start must not pass too early on a blank background. Requiring ButtonFace on both corners guards against that. In the end the tests should pin down the real sequence on screen: flat, raised under the pointer, flat after it leaves, then sunken and flat again on F5. Each step should fail with a clear message rather than a timing accident.